The select tool button gives no sign of whether area picking is armed. Today a drag that catches no points leaves the rubber band armed and keeps the previous selection's list and figures on screen, which is confusing. Every pick should end the armed state, and an empty pick should clear the old listing. The button should reflect the armed state. Separately, the data list's dock should get a sensible width when the window first appears.

Today AreaPicking::pick returns early when the frustum catches nothing. The early return skips clearing armed_ and skips showArmed(false), so the cursor stays a cross and the old listing stays up. I move the disarm ahead of the empty check so every pick disarms. On an empty result I call hooks_.showListing with an empty SelectionListing so the previous list and figures go away. showArmed already handles every cursor change, so it is the single place to emit armedChanged. In the window I make toolButton_select checkable and connect that signal to setChecked. That keeps the button in sync whether arming comes from a click or ends with a pick, and I don't have to track state in the window.

For the dock width, the splitter only has real geometry once the window is shown. So I override showEvent, call the base first, and run dataList_->fitDock(*ui->splitter) once, guarded by std::exchange on a new dataListFitted_ flag. That way later show events, such as restoring from minimised, don't undo a width the user set. This needs QShowEvent and utility includes, plus the header declarations. Tests should pin down that an empty drag disarms, clears the listing and unchecks the button, and that fitDock runs only on the first show.